The popup-opening benchmark's frame_ms mixes in costs the real application never pays when the popup opens. The first timed open also pays for one-time Qt setup (style, fonts, glyphs) and for loading the currency table, which the app does earlier, when the tray title first shows the month's spend. Widgets the pages drop with deleteLater() are also never deleted between frames, so they pile up and keep reacting to state changes. The benchmark should report the steady-state cost of opening the popup, and the first-ever open as its own separate figure.

Today OpenPopup runs five timed iterations. Each one builds a PopoverRootView, shows it and measures that frame. It then waits, with timing paused, for snapshotChanged to signal that the dashboard reloaded, and measures a second frame. The worst of all these frames goes into frame_ms. Setup builds the state and syncs the display, but nothing asks for menuBarTitle(). So the first popup is also the first thing in the process to format money and load the currency table, and it is the first to touch Qt's style and font machinery. In the application the tray title does the currency work at startup, and the Qt setup happens once. The worst-of-five figure is therefore mostly a measure of process warm-up.

The second problem is quieter. frame() and waitFor() call QApplication::processEvents, which outside a running event loop does not deliver DeferredDelete. ServiceListView drops its old bodies with deleteLater(), and other pages probably do the same. In the benchmark those widgets live for the whole run and stay connected to AppState, so every later snapshot change also updates dead pages. That grows from one iteration to the next and does not match the app, whose loop deletes them. I'll route every pump through one small helper. It runs processEvents with an optional maxMs and then calls sendPostedEvents with DeferredDelete. frame(), waitFor() and the setup in SwitchPages all use it, so each turn behaves like a turn of the real loop.

For the warm-up I could add an untimed open before the loop and throw it away. But how slow the first open is tells us something real about the first click a user makes. So I'll keep that number and report it on its own as first_open_ms. To do that without copying code, I'll pull the body of one iteration into a function that takes the Setup and a nullable benchmark::State pointer. It returns the worse of its two frames, or nullopt when the dashboard never loads. PauseTiming and ResumeTiming are only called when a state pointer is given, because the warm-up open runs outside the timed loop. I'll also make Setup call menuBarTitle() under DoNotOptimize, so the currency table loads where the app loads it and not inside either popup figure.

There are some edge cases. Google Benchmark may call OpenPopup more than once, for example with repetitions. A function-local static flag makes sure only the process's first call does the untimed open, and later calls simply report no first_open_ms. The signal connection has to be cut on every path. The current loop returns early on a failed load without disconnecting, so in the new function I'll disconnect before checking whether the load happened. If the warm-up open fails, it just returns nullopt. The timed loop then hits the same failure and reports "the dashboard did not load".

Other parts of the project interact with this. ServiceListView now keeps its ServiceListContent when switching to the donuts instead of deleting it, so only the other bodies go through deleteLater(). The new deferred-delete pumping is what actually clears those. The SwitchPages benchmark relies on the same helper, so page switches there are also measured without stale bodies hanging around.

To check this, frame_ms across the five iterations should stay flat rather than creep upward. first_open_ms should show up only on the first call and should be at least as large as the per-frame figure. The widget tests that pair with this change also pump DeferredDelete by hand, which is the same pattern the helper uses.